The window-titles test closes its message boxes and looks up controls in its own ad-hoc ways. It defines a local lambda that casts a widget to a message box and clicks its first button, and it calls findChild directly. The rest of the suite has shared conventions for these steps. This test should follow those conventions so it reads consistently and stays robust when the shared behaviour evolves.

In everyWindowIsTitledWithItsCaption, a local closeBox lambda static_casts the widget to a QMessageBox and clicks buttons().first(). Both expected message boxes use it: the "file problem" one, triggered by a short save file, and the "folder problem" one, triggered by a removed folder. The Dir1 list is reached with window.findChild<QListWidget *>, which gives a null pointer if the name is wrong. The next call, findItems, would then dereference it instead of failing clearly. The lambda also duplicates logic the suite probably already has in readAndCloseMessageBox. That helper likely reads the box's text as well before closing it, which is the more careful way to dismiss a modal.

I plan to delete closeBox and call readAndCloseMessageBox(box) in both driver.expect callbacks, right after record captures the titles. The ordering matters, because the box's title must be read before the box goes away. For the Dir1 lookup I'll switch to control<QListWidget>(&window, "Dir1"), which probably checks that the widget exists. The helpers' exact signatures still need a look, and I need to confirm they are reachable from this file. The test keeps asserting what it did before: the gone.size() comparison, the rmdir, and the recorded titles should be unchanged.